Running `valdrune-cli <subcommand> --help`, for example for search, set or apply, does not say which exit codes the tool can return. The exit-code list appears only in the top-level help. Scripts that call one subcommand need those codes, and the user looking at a subcommand's help is the one who needs them. Every subcommand's help should end with the same exit-code section as the top-level help. While this file is being edited, it should also be brought to the project's usual formatting and line width, with no change in behaviour.

Today `main` builds a `CLI::App`, gives it `app.footer(ExitCodeHelp())`, and then creates six subcommands: interfaces, search, set, apply, probe and decode. None of them gets a footer of its own. CLI11 probably treats a subcommand's footer as separate from its parent's and does not copy it when the subcommand is created. So `valdrune-cli apply --help` prints the options and then stops, and the exit-code text never appears. That is the gap. Each subcommand that can end with `EXIT_REFUSED`, `EXIT_NOT_FOUND`, `EXIT_FAILED` and the rest should list those codes where users read about that subcommand.

One fix is to chain `->footer(ExitCodeHelp())` onto each `add_subcommand` call. That spreads six copies of the same call through a long block of option setup, and a reader could easily miss one. I prefer a single loop after all subcommands and their options exist, iterating over the six pointers and setting the footer on each. It sits right before `app.parse`, reads as one rule ("every subcommand shows exit codes"), and keeps the top-level `app.footer` call as it is. I have not found a CLI11 setting that makes subcommands inherit the footer the way `option_defaults` applies to options, so I set it explicitly.

The main drawback of the loop is that a new subcommand must be added to the list by hand, or its help will lack the footer again. A test helps catch that. The `set` pointer is created in the part of `main` that builds the set options, so I need to confirm the variable name before using it in the list. `ExitCodeHelp()` is called seven times in total. It probably just builds a string, so the repeat costs nothing worth noting.

The rest of the file work is formatting only. I reflow everything to the project's column limit, which the surrounding lines suggest is about 100 characters. That covers the long `add_option` and `add_flag` calls with their help strings, the one-line `FormatOf` body, the `CLI::App` initializer, the loop header over the option names, and the `RunOnEventLoop` lambda for apply. I also drop the blank line between the Qt includes and the standard headers, as the formatter's include grouping wants. The string literals keep the same text, and the adjacent description strings still concatenate the same way. Option names, `excludes` links and `required()` calls stay identical, so parsing is unchanged.

This work sits alongside changes elsewhere. `spec` is renamed to `adapter` in `MatchInterface`, `OpenInterface` and `RunInterfaces`, and the other sources get the same reformatting. The help strings for `--interface` here already say "name, MAC or IPv4", which matches the updated comments, so this file needs no wording change for that rename.

A test should run `--help` for each of the six subcommands and check that the output contains the exit-code text `ExitCodeHelp()` produces. It should also check that the top-level `--help` still contains that text. A second check should confirm that parsing is unchanged after the reflow. `--json` and `--csv` should still exclude each other where they did. apply's PLAN and decode's INPUT should still be required. `--version` should still print "valdrune-cli 0.1.0".